Capture and decode always exit successfully, even when the trace is unhealthy: it fails to decode, arrives on ports that are not enabled, overflows, or nothing arrives. Scripts need a way to make that a failure. Users also need a way to run capture and doctor with ITM synchronisation packets left off.

The option structs hold what each subcommand was asked to do. CaptureOptions, DecodeOptions and DoctorOptions each have a verbose flag, but nothing says to treat an unhealthy trace as an error or to leave sync packets off. The argument parser is getting a --strict flag, described as exiting 1 when the trace is not healthy, and a --no-sync flag for DWT_CTRL.SYNCTAP and ITM_TCR.SYNCENA. So the parsed values need somewhere to live. I'm adding a noSync and a strict bool to CaptureOptions, a strict bool to DecodeOptions, and a noSync bool to DoctorOptions. All default to false, so current behaviour stays the same.

The other option is a shared health struct, but plain bools match the existing style of these structs. Decode reads a recording, so setting up sync has no meaning there. That is why DecodeOptions gets only strict, and doctor gets only noSync. The parser still has to copy the new fields in. The capture, decode and doctor code paths also need a look to act on them. Tests should check that each flag sets only its own field, and that strict decides the exit code.